Finding which formulas read a range, before a deletion or a move rewrites their references, takes a long time on large workbooks. Every formula cell of every sheet is visited, even when only a handful read the affected range. The same cells should be found, in the same order, while the cost follows the number of actual readers rather than the size of the workbook.

Today readersOf walks every sheet through WorkbookAccess::cellsRowMajor. That call copies and sorts each sheet's cells, and then the references of every formula are tested against the range until one reads it. So one deletion costs as much as the whole workbook. The workbook internals already keep reader indexes (cellReadersPerColumn, rangeReaders) for recalculation. I want an accessor on WorkbookAccess, formulasWithCornerIn, that asks those indexes through forEachReaderIn for the cells reading the range. A cell can be reported more than once, so it deduplicates them by pointer.

For each candidate it keeps the exact test from the old loop: skip invalid refs, treat a sheet id below zero as the formula's own sheet, require a corner of the ref inside the range, and honour `except` only on the target sheet. Results are sorted by sheet index, then row, then column, which keeps the old row-major order for callers. A test should compare the old and new results for cross-sheet refs, refs that only partly overlap the range, and cells that fall inside `except`.